The lookup that tells where each COMn port leads only feeds the port list's tooltips, yet it lives among general file-saving helpers and is tested with connection tests. It belongs with port-name handling, and its behaviour should be checked through the port list tooltips.

Today PortDeviceDescription sits beside ReplaceFileSafely and checks the "COMn" entry in the working directory with symlink_status. When no entry exists, it falls back to /dev/ttyS<n-1>. When the entry is a link, it returns the canonical target, or the raw link text (or the entry name) with " (missing)" when the link does not resolve. For any other entry it returns the absolute path. Its only caller I know of is RefreshDeviceHints in the port combo box, which runs when the popup opens.

I will move the function unchanged into the port-name code under the portavel namespace, drop its declaration and definition here, and make the combo box include that header and call portavel::PortDeviceDescription. The old ConnectionTest case should become a MainFormTest that opens and closes the popup, then checks three tooltips. Item 2 has COM3 removed, so it shows /dev/ttyS2. Item 3 has COM4 linked to a real file, so it shows that file's canonical path. Item 4 probably relies on a dangling COM5 link from the fixture, so it shows the " (missing)" form. The plain-file branch stays untested.